Starting a headless host that should talk to a local sync server fails unless the driver runs as root or has CAP_SYS_ADMIN. Today the server's address is shown to the game by laying a private copy of /etc over the real one in a separate mount namespace. The game can instead be told which debug property file to read through an environment variable for that one process. The wanted result is that hosts pointed at a sync server start as an ordinary user, and other processes still do not see the setting.

Today launch_of sets launch.etc_overlay to the folder that write_sync_server_config fills, which is <user-dir>/drive-etc holding brondavel.info. ChildProcess then spawns through spawn_with_overlay. That path forks, unshares a mount namespace, makes / private and mounts an overlay on /etc. The unshare and mount steps need privilege, and overlay_options also rejects folder paths that contain ',', ':' or '\'. The game now reads BRONDAVEL_DEBUG_FILE per process, so the overlay is no longer needed. I can set that variable in the child's environment next to SSL_CERT_FILE, and the setting still reaches only this host.

write_sync_server_config should write <user-dir>/brondavel.info directly, creating user_dir if it is missing. It should return the file's path rather than a folder, and I make that path absolute when building the variable so a relative user_dir still works. The flush error message uses the same path. With the overlay gone, ChildProcess can drop etc_overlay, overlay_options, spawn_with_overlay and the sched/mount includes, and always use spawn_plain. The header comment and declaration need the same update. The existing test runs /bin/cat on /etc inside the namespace, so it needs root. I will replace it with one that checks the returned path is user/brondavel.info. It should also parse the file with Boost's INFO reader, the same reader the game uses, and check enabled, game.sync_server.host, game.sync_server.port and game.version.